The instruments window does not hold up when it is made small or when the display is scaled up. Instruments and their captions can overlap or be cut short, and a narrow window could end up scrolling sideways. The window should open no larger than 640×400 at its minimum. At that size it should show one column that scrolls vertically, and at its first size two columns. On both the no-load page and the coupled power page, every reading should have the room it needs. The bench's context menu and the phasor window's Outils menu should also offer "Oscillogrammes".

The instruments window is one of the bench's side windows. The existing test only checks that it opens from menus and keys: the bench popup holds "Courbes caractéristiques…", "Instruments…", "Relevés…" and "Relever le point", and the phasor window's Outils menu has four actions. Nothing checks geometry. Probably the layout places instruments in a fixed grid, sized for one font scale. At a larger scale or a smaller window, widgets then get squeezed below what their text needs, or pile on top of each other.

The readings are the hard part. Their width depends on the numbers shown, which change every tick. TLecture is gaining a minimumSizeHint that measures the caption and the widest reading seen so far. It only grows, so the layout does not re-flow at every tick as a digit count changes. It also updates geometry when the number of lines changes, because each line adds height. With that hint in place, the window can rely on the layout. Instruments go in a scroll area that reflows between two columns and one, depending on the width available, and the scroll area scrolls only vertically.

I prefer reflowing to horizontal scrolling. A reading cut at the side is worse than having to scroll down. The minimum width must still fit one column at full hint, so I cap the minimum at 640×400 rather than let it grow freely. This is the same thinking the curves window is getting: it takes its minimum from the layout's total minimum size, with a floor of 560×420.

The test needs to cover both pages, because the coupled page shows a different, smaller set of leaves. It should expect at least 17 visible instruments or labels before coupling and at least 7 after. To reach the coupled page, I wire in order, set 1500 rpm and 0.47, zero the phase shift, close the switch and run one tick, then assert that PagePuissances is visible.

On each page, I try two sizes: the minimum and the size the window first opened at. After each resize I call Suit and process events, so the layout settles with current readings. For every visible TInstrument or QLabel, I check two things. Its size must be at least its minimumSizeHint. Its rectangle, mapped into the window, must not intersect any other's. Failure messages carry the accessible names and the size, so that a failure says which pair collided. Finally, the scroll area's horizontal scroll bar must not be visible.

CTest runs this at scales 1 and 2, which is where clipping would show. The menu expectations move as well. The bench popup gains "Oscillogrammes" after "Relever le point", and the phasor Outils menu grows to five actions. The existing trigger of action index 1 still has to open the instruments window, so the new entry must not be inserted ahead of it. That ordering needs a check where the menus are built.